The audio CD settings have no way to ask for the disc to be verified after burning. There is an option for underrun protection and one for OPC, but nothing for verification. I want a "Verify audio CD after burn" check box next to the other audio write options. It should be saved like every other setting and captioned in English, German, Spanish and French. Screen reader users also need better names. Today every check box is announced by its internal control name, such as "CheckBoxDriveOPCAUDIO". Each check box should be announced by the caption shown beside it.

The settings window builds its controls from the SettingControls table. Each row gives a page, an object name, a caption key in language section "3", a settings key and a kind. Page 5 holds the audio write options: underrun protection ("1.16"), OPC ("1.17"), then the cache bar, the pause spinner and the write method radio group. The test counts 40 changes, made of 28 controls and 12 confirmation rows. Apply reports 40 changed keys. No row covers verifying an audio disc, so there is nowhere to store or show that choice.

To add it, I put one row in the table right after OPC: "CheckBoxDriveVerifyAUDIO", with caption "114", settings key "1.60" and kind kCheck. Because the form and the apply and cancel paths are driven by the table, the new box should be created, loaded, applied and restored without special-case code. That is why I add a row rather than hand-placing a widget in the page. The control count goes to 29 and the total to 41, and Apply must report 41 keys. Caption "114" has to exist in all four built-in language files. The English key count goes from 528 to 529, so that test changes too. Whether the burn code actually reads "1.60" and verifies the disc is a separate question that still needs a look.

The accessibility problem comes from the form setting each widget's accessible name to its object name. For buttons, spinners and similar controls, the existing test still expects the object name, and I leave those as they are. A check box's visible caption probably sits in a separate QLabel beside it, so nothing gives the box a spoken name except what the form sets explicitly. For kCheck controls I set the accessible name to the language text of the caption key, and make the caption label's buddy the box. That way the spoken name and the visible text come from the same string.

The edge cases are about language. The form is built after SetLanguage, so the accessible name must be taken when the form is built, not cached from English. The German and French captions contain non-ASCII letters, so the text has to pass through as UTF-8 without mangling. The new box must also be inside PanelAUDIOCDSettings, not just on page 5 somewhere.

Tests should pin down several things. The 41-item counts and the apply and cancel round trip should cover the new key for free. The loop over every control should check each check box's accessible name against GetLanguageText("3", captionKey), and each other control's name against its object name. A per-language test should install the built-in languages and switch through ENGLISH, DEUTSCH, ESPANOL and FRANCAIS. For each one it should build page 5 and find the box under PanelAUDIOCDSettings. It should check that the accessible name starts with the expected caption. I check only the start so that any trailing wording in the caption does not break the test. Finally, it should check that some label whose buddy is the box shows exactly that accessible name.